Several image tests each keep their own copy of the same pixel helpers, and the benchmark builds its large synthetic photo inline. The duplicates can drift apart. The tests and benchmarks should share one definition of each helper, so a fix made in one place applies everywhere.

Today this SynthColor test file declares an anonymous-namespace Rgb struct with defaulted equality and a stream operator. It also has rgbOfColour, which unpacks a vb::Color as red in the low byte, then green, then blue, and rgbOf, which reads a QRgb through qRed, qGreen and qBlue. The analysis-window tests carry another copy of Rgb and its printer, plus middleOf and moveMouseOver. I'll move these into a shared test header, PixelChecks.h, in an images_test namespace, and pull it in here with a using-directive so the existing assertions keep compiling unchanged.

The shared header has to provide everything the two files use. It must keep the byte order in rgbOfColour exactly as it is, or the colour tests will quietly compare the wrong channels. The stream operator needs to be findable so gtest can print an Rgb when an assertion fails. That should work because the operator lives in the same namespace as Rgb.

The benchmark's 4000×3000 photo also moves into a shared helper, bench_pictures::photo12MP. It should keep producing the same pixels, so timings stay comparable with earlier runs.